Several install tests against a test host open with the same four lines: start the host with some variants, make a self-signed pair for 127.0.0.1, check it, and upload the deploy files under a new token. Each new test copies this again, and any change to how a test host gets its uploads has to be made in every copy. I want these tests to set up a host with one deploy's uploads in a single step, and to keep the same behaviour.

Today WithoutSystemdNothingChanges and ActiveUfwGetsTheRule each call start with their variant and assert on the host. Then they call self_signed_certificate("127.0.0.1"), assert on the pair, and call upload with new_token() and the pair's value. The fixture already has start and upload as separate helpers, so the repeated part is the glue between them. I will add a fixture helper, start_with_uploads, that takes the variants and an out-pointer to Uploads and returns the host.

Inside a helper that returns a unique_ptr I can't use ASSERT_TRUE, because a fatal assertion only works in a function that returns void. So I will use EXPECT_TRUE on the pair, streaming pair.error() so a failed certificate still shows its cause. Then I will return nullptr if either the host or the pair is missing. The caller's ASSERT_TRUE(host) then stops the test in both cases. The host's own failure is reported wherever start reports it, which I'd need to check. I use an out-parameter rather than returning a struct or pair, so call sites stay a plain host plus an Uploads variable. The cost is that `up` is no longer const in the tests.

The tests themselves don't change in meaning. Each still gets a fresh pair and a new group's token, and the later steps (the before snapshot, install on port 7443) are the same. FirstRunRedeployAndRefusedToken probably handles tokens and pairs in a different way, so I'll check it before moving it onto the helper.